Before saving despite the layout check's findings, the window only offers a plain Yes/No question, where Yes saves by position. Users need a real choice of how to save. Also, while a merge runs, disabling the focused button moves the focus to Help, so a key meant for a dialog can press Help.

Today Form1's header declares askSaveDespite, which takes LayoutFindings and returns a bool. The worker's chooseSave callback maps that bool to SaveChoice::ByPosition or DontSave. The MessageBoxes interface is changing so that chooseSave returns a SaveChoice directly through a new dialog. That makes askSaveDespite pointless, and the header no longer needs to include LayoutFindings.h itself, because MessageBoxes.h now pulls it in. The worker lambda calls m_services.messageBoxes->chooseSave inside busy.askUser, and askUser becomes auto so it can return the choice. The test recorder answers with safestSaveChoice by default.

For focus, lockWindow disables the command buttons, and Qt then hands focus to the next enabled widget, which is Help. I'll remember the focused widget in a QPointer so a deleted widget just reads as null, and move focus to List1 while locked. In unlockWindow I give focus back only if that widget is still enabled and visible. A test should check that Help never holds focus during a merge and that the earlier focus comes back afterwards.